The tool decides whether a disc is a CD, DVD or BD in many separate places, each with its own test. The drive-info command uses a range of media codes. These tests can quietly disagree. Every command should classify media the same way, from one description of each medium.

The info command has its own local IsCd, which treats a medium as a CD when its type falls between media::CdRom and media::CdRw. ShowOne passes that flag to ReadDiscReport. The check only works while the media constants stay in that order, and it is separate from the per-medium traits that the rest of the project is moving to. Elsewhere the same question is asked as CdR-or-CdRw, as IsDvdMedium, or as a DVD/BD pair of booleans. So I am dropping IsCd and asking TraitsOf(facts.mediaType).family == MediaFamily::Cd. I am not keeping a shared IsCd wrapper, because the family enum already answers the question and the other callers are switching to it.

One thing to confirm: the traits table must put every code in that old range, CD-ROM included, in the Cd family. Otherwise the disc report changes for some medium. A test should run ReadDiscReport's CD flag over CD-ROM, CD-R and CD-RW (all true) and over a DVD and a BD type (false).